Each time the program starts, the user has to browse again to an item file they worked with recently. The File menu should offer the last few imported files, newest first, so one choice imports a file again. The list should survive restarts and drop files that can no longer be read.

Today the application object holds the store, the identifier pattern and the navigation history, and it forgets every file once the run ends. Import always opens a file dialog with no starting point, so reaching a file used yesterday means browsing to it again. I want the application to own a small recent-files list, loaded from QSettings in initInstance and handed to the frame's menu. Storage and ordering go in their own class so the tests can exercise them directly. The application needs one helper that adds or drops a path, saves the settings and refreshes the frame's menu whenever that menu exists.

The list changes in two places. A file joins it only after scanItemFile succeeds and the window was not closed mid-import. A file leaves it when it cannot be read. Paths are byte strings, so names that are not valid UTF-8 must come back from settings exactly as they were saved. The import dialog can also start at the newest entry. Tests should check that the list keeps five entries, newest first, with duplicates moved to the front. They should also check that ampersands in menu text are escaped, that picking an entry imports that file, and that nothing is imported at startup.